When the local database file is created for the first time, it should be readable and writable only by its owner, because it holds password digests. It should also appear at its final name only once it is complete. A setup that fails partway should never be left under the database's name.

Today openLocalDatabase probably creates database.db with the default permissions and builds its tables and seed rows in place. If the schema or seeding fails halfway, a partial file can remain under the real name, and group or other users may be able to read it. I want the file built under a temporary name, restricted to its owner, and given the database's name only after CreateSchemaAndSeed reports success. That means CreateSchemaAndSeed has to return a clear failure, including the case where the tables already exist, and the caller has to act on that result. How the current opener is structured still needs a look.

The test should pin down several things. After the first open, the permissions masked with 0x0077 are empty. The database folder then holds only database.db, so no leftover temporary file remains. Calling CreateSchemaAndSeed again on the open connection returns false, because the tables are already there.